The column pass of the Deriche filter processes only a narrow block of lanes per row. That leaves the cache lines it fetches for each row only partly used. Widen the per-block column span so each row visit covers two full cache lines, and keep the comments accurate.

Right now kColumnBlock is 32. The comment next to the prefetch lambda in DericheLanes says the first and last prefetch groups cover a column block's bytes, "at most 32, so two cache lines". For a one-byte-per-lane block, 32 bytes is only half of a 64-byte line. So "two cache lines" is true only when the block straddles a boundary. Otherwise each page-crossing row fetch gives little useful data. Raising the block to 64 lanes means each row visit spans a full line's width, which is two lines when unaligned. That is the stated intent, and the prefetch logic already assumes two lines. Changing the constant is simpler than reworking the prefetch distance kAhead, which stays 8.

The cost is that a block's forward values, n rows of doubles, double in size. I still need to check that they fit near the core for typical heights. Block splitting over [0, count) must still handle a ragged final block narrower than 64. A test should compare output against the unblocked result for widths below, at, and just above 64.